Reading a JSON schema refuses an unknown extension type name right away, while the name is being parsed. Cedar accepts such a name at that point and only refuses it when the validator schema is built. So we refuse schemas too early, and the error can differ from Cedar's in which problem is reported first. The unknown-extension error should be raised where Cedar raises it, keeping the same message and "did you mean" hint.

Right now, when the JSON type reader meets an extension type, it checks the id syntax and then calls `is_extension_type_name`. If that fails, it returns a SchemaError "unknown extension type `…`" with a nearest-match hint. Because this happens during parsing, a schema that Cedar would parse fine, and maybe refuse later for some other reason, gets refused here first with a different error. The fix is to drop that check from the reader, so it just builds the named type, and to run the same check later while the validator schema is being built.

I'll add a function in this file, `unknown_extension_type`, that walks a SchemaType and returns the first bad extension name with the same message and hint as before. It walks with an explicit stack instead of recursion so deeply nested types can't overflow it. It goes depth first, and pushes record attributes in reverse so they come off the stack in name order, which keeps the reported error deterministic. Set elements are followed. Every other kind is a leaf. I list each kind in the switch rather than using a default, so adding a new kind draws a compiler warning. The validator schema builder then calls this on every common type once cycles are ruled out, and again just before converting each entity shape, each tags type, and each action context. Common-type references need no second walk, since the common types were checked already. The declaration has to go in the internal fragment header.

Tests should pin down three things. A JSON schema with an unknown extension name inside a nested record or set still fails when the validator schema is built, with the same message and hint. When several names are bad, the first one by attribute order is the one reported. Errors that come earlier, such as common-type cycles, now win over the extension error.